Today the CLI rejects a port given twice only when both spellings match exactly. "--port COM1 --port com1" is accepted and starts two board engines on one physical port, and they fight over it. The duplicate check should compare port names the same way the unknown-port check already does, without regard to case. Separately, an exception thrown inside one board's job must not take down the whole multi-board run. That board should fail with an internal error instead.

The runner already has a case-insensitive comparison, SameIgnoringCase. UnknownPortName uses it to confirm that the backend's CanonicalName matches the name as typed. The duplicate check in CheckCombination in the parser uses std::find, which compares exactly, so "COM1" and "com1" both get through. I don't want a second copy of the comparison in the parser. Instead I'll move it there as SamePortName, declare it in the parser header, and have both the runner and the duplicate check call it. The runner then no longer needs <cctype>, and the parser does. Because std::find can't take a predicate, I'll replace it with a nested loop over earlier entries. Reporting o.Ports[i] means the message names the later spelling. The new usage case should pin that: "--port COM1 --port com1" gives "com1 is given twice". The existing exact-duplicate case should still pass.

In RunBoards, each board runs RunBoardJob on its own std::thread. If an exception escapes a thread function, std::terminate runs and every board is killed. I'll catch std::exception around the job, set that result's Code to TExitCode::Internal and its Message to what(), and let display.Finish report it as usual. Exceptions not derived from std::exception still escape. Whether RunBoardJob can throw anything else probably needs a look.